The quantisation table search matches the squared rounding error of sampled blocks against what libjpeg's table would lose, and it counts every frequency alike. On pictures with a lot of fine detail, libjpeg's table is coarse at high frequencies and loses a lot there. That loss fills the budget, so the searched table can grow coarse at the low frequencies, where the error shows as blocking. I want an option to weigh low-frequency error more heavily, reachable as a tuning setting. Left at its default it must give exactly the measure we have today.

At present roundingLoss sums e*e per coefficient across eight lanes, and blockLoss sums e*e over a block quantised some other way, such as by the trellis. Both then scale by the block's SSIM weight, and no frequency counts for more than another. RoundingLosses caches roundingLoss per StepTable for one set of blocks. The target loss comes from libjpeg's table. Heavy high-frequency detail therefore inflates the budget, and the search is free to spend it at the low AC steps.

I'll give both functions a per-frequency weight array in natural order. It defaults to a shared all-ones array, so existing callers and cached results keep their meaning. A second helper builds weights as (1 + d)^-falloff, with d the hypot of the column and row. Another option is to change the target instead, for example by excluding high frequencies from the libjpeg reference. But weighting the measure itself keeps the target and the search consistent, because both the allowed loss and the candidate losses are computed with the same weights. RoundingLosses stores its own copy of the weights, not a reference, so a temporary passed in is safe to use. At falloff 0, pow gives exactly 1.0, so the weighted sum matches the unweighted one exactly. In the inner loop, e*e*weights[k+j] multiplies by 1.0 in that case, which keeps the result bit-identical.

Elsewhere, the encoder builds the weights from a new Tuning field that defaults to 0, and passes them to RoundingLosses and into trellisLoss's blockLoss calls, so the trellis correction uses the same measure. The tuning parser needs a key for the new field. A test should build detailed and smooth noise blocks. With falloff 1, the search on detailed blocks should give finer steps at indices 1 and 8 than with even weights. On smooth blocks the two should stay within one step at 0, 1 and 8. With falloff 0 the loss should equal the default loss exactly.